The simulated store cannot record running notes for tests to read. When several processes write to one notes file, their output can interleave. It also cannot create a host directory under its root. Tests need both, so that concurrent activity can be checked from the file afterwards.

Right now Store can read a file and rewrite it under a lock through update, which goes via file_store::update_file. That costs a full read-edit-replace for every note, and holding a lock is more than a log line needs. For appending notes, I'd rather open the file with O_APPEND and hand the whole line to a single write call. Under O_APPEND each write lands at the current end of the file. So the lines from two processes should not mix, as long as each line goes out in one call. I won't sync. These are test notes and not durable state. If the write comes up short, or close fails, I return false.

Directories have to exist first, so append_line reuses make_parent_dirs. I'm also exposing that helper as a private static make_dirs, so the header's make_host_dir can build a directory from host_file(absolute) with a trailing slash. A test should append from two processes at once and check that every line comes back whole.